Several parts of the code each carry their own small wrapper that closes a registry key, frees a loaded library or releases a device context when it goes out of scope. These wrappers differ slightly, and some spots still release handles by hand. Handle cleanup should be done one way across vlt and winplat, so each handle kind is owned and released in a single place. Registry keys must still offer vlt's value readers.

Today vlt's RegKey keeps a raw HKEY and implements open, create and close itself, with RegCreateKeyExA getting an empty class string. winplat's display code has a second RegKey in an anonymous namespace that creates on construction and passes a null class. vlt also defines LoadedLibrary with move support and a find template. The process-state code builds unique_ptr aliases with custom deleters for CreateDCA and GetDC results, and screenDepth pairs GetDC with ReleaseDC by hand. That is five idioms for the same job, and an early return can easily skip a manual release.

I'll move ownership into shared holders in winplat and derive vlt's RegKey from winplat::RegKey, inheriting its constructors. It keeps only bytes and text, which now go through get() instead of key_. Composition would force forwarding every opener, and since callers already use open, create and the bool test, inheritance keeps them unchanged. The display code's class becomes DeviceKey, holding a winplat::RegKey and calling create(), because the name would now clash and its job is really diff-only writing. Still to check: that the holder's create matches the old create-with-full-access behaviour, that winplat::Library offers find and move like LoadedLibrary did, and that DeviceContext picks DeleteDC or ReleaseDC depending on how it was made. A test should confirm that a key that fails to open tests false, so bytes and text return nullopt.